Several failures still have no French message that users can read. A settings path holding a folder, a named pipe or a link to one gets no clear report. A capture the window cannot show may be deleted with no word to the user. Pictures that fail to open (unreadable, unknown format, damaged, too large, or refused by the BMP, PICT, PSD, TGA or PDF readers) give no specific reason. I want French wording for each case, with the file name and the file's own values filled in, and each text overridable like the existing messages.

The message table is an X-macro list. Each entry pairs a key with its French default, and `lookup(key, frenchDefault)` resolves it, so a localisation file can replace any text. The list currently ends at `Msg_PrefsNotSaved`. Variable parts are written with the `¿%` marker. Callers split the text around the markers with `Fncts::FracTexte(text, n)` and place the value between the pieces. That is how the capture code builds its "kept" sentence: piece 1, then `file.path()`, then piece 2.

The need comes from other work. The settings loader now refuses anything at the settings path that is not a regular file. The capture window may fail to show a capture and then keeps the file. The picture readers are to explain why they reject a file. None of these has wording yet. The easy alternative is inline English strings like those `writeProblem` still returns, but users could neither read nor translate them. So every new text goes through the table with a French default, and the header declares a matching function for each one.

I split the picture texts into two levels. `Msg_PictureNotOpened` takes the file name and a reason. The reason is either a general kind (unreadable, unknown format, damaged, too large) or one of the `Why_*` texts the readers supply. Some `Why_*` entries carry the file's values: a colour table size, a region or row byte count, PICT bit depths, packing methods and opcodes, the PSD version, colour mode, bits per channel and channel count, TGA header type and pixel bits, and the PDF helper's name or deadline in seconds. `Msg_PictureTooLarge` has five markers: width, height, bytes per pixel, the MiB needed and the MiB allowed. Its callers must supply them in exactly that order. `Why_PsdChannelSize` has three markers. It goes last, so the entry before it needs its trailing continuation backslash and the new last entry must not have one.

The wording needs care. The texts are phrased to follow "ne peut pas être ouvert :" naturally, so they start in lower case and carry no final full stop. The full sentences (`Msg_PrefsNotRegular`, `Msg_CaptureKept`) do end with one. I use the typographic apostrophe and quotes the existing entries use. A plain space goes before the colon in `Msg_PrefsNotRegular`, because the settings test compares that sentence character for character after putting the path in place of the marker.

Other places must agree. Each new key needs a header declaration with the same name. If the key registry that the header's `TextKey` describes is generated from this same list, it picks up the new keys by itself; that still needs a look. Each caller's marker count must match its text. `Msg_CaptureKept` has one marker, and the capture code fills it with the path. I should check that nothing else still carries the English reasons the readers would have produced.

The existing test already fixes the `Msg_PrefsNotRegular` sentence for a folder, a named pipe and a link to a pipe at the settings path. Beyond that, a test should check that each key resolves to its French default when no override is present. It should also count the markers in the texts that take values and match them to what the callers pass, with `Msg_PictureTooLarge` (five) and `Why_RowBytes` (two) as the ones most likely to drift.